The command line's event loop can only wake for a single repeating timer. Work that waits on devices, such as reading a device before changing it or honouring a user-chosen --timeout instead of fixed dialog timings, needs each job to have its own deadline on that same loop. I want a job to be able to set a deadline, move it, cancel it, or set it again when it fires. Each deadline should fire once, at its own time, next to the timer. A deadline still pending when its owner goes away must never fire.

Today the loop offers Wait, Invoke and Now on a clock that tests can drive virtually. The dispatcher layered on it probably drives one callback from a timer, and that is all it can do. The fixed dialog timings, DetailTimeoutMs and SettingsTimeoutMs, are going away. set now reads the device first and sends afterwards, and --timeout sets how long a read may wait. Several timeouts of different lengths can therefore be pending at the same moment, and one timer cannot express that.

My plan is to keep a single loop wait and have the dispatcher hold its pending deadlines itself. Each job owns a Deadline object and overrides Expired. The dispatcher wakes at whichever comes first, the next timer tick or the earliest deadline. I prefer this to giving each job its own loop, thread or timer, because everything stays on the loop's thread and still runs on the virtual clock in tests.

Several edge cases need care. Scheduling a deadline that is already pending replaces its time rather than adding a second entry. Cancel removes it entirely. A deadline may schedule itself again from inside Expired, so I have to take it out of the pending set before calling Expired and must not iterate a container that the callback can change. Two deadlines can fall due at the same instant, and they should fire in a stable order. When the dispatcher is destroyed, its pending entries are dropped and never fire. Deadlines must not shift the timer's ticks.

The test should drive everything on the virtual clock. It arms the timer at 2500 and schedules deadlines at 3000, 1000 and 2000, then moves the one at 2000 to 4000. It schedules one at 1500 and cancels it. The 1000 deadline re-arms itself until it has run three times. After waiting to 5000, the log must read 1 at 1000, 1 at 2000, 0 at 3000, 1 at 3000 and 2 at 4000, and the ticks must be 2500 and 5000. A short-lived dispatcher that leaves a deadline pending must add nothing to the log.